When the parallel port fails partway through a step, the bookkeeping no longer matches the motor. If the step byte has already reached the port and a later write fails, such as clearing the step lines, the motor has moved, but the position, the readout and the caller's step count may not record it. This is worst at the top speed, where the step is counted only after its lines go low. Each step whose byte went out should be counted exactly once, and a step whose byte never went out should not be counted at all. The position readout should also follow a new steps-per-inch value as soon as it is put in force.

Today EmitStep writes the step byte, sets StepPending, waits the high time, clears the step bits and waits another millisecond. If anything after the byte throws, the exception passes straight through. At slow speeds the pending step is probably counted during the high-time wait, so it survives. At 15 in/min there is no high time, so the step is still pending when ClearStepBits runs. If that clear fails, the step is lost from StepsFromHome and from the readout, even though the motor moved. Callers that count steps sent only increment after EmitStep returns, so their count falls short by one whenever a write after the byte fails.

I plan to catch the failure inside EmitStep around everything that follows the byte. If the step is still pending and HomeIsSet is true, I call UpdatePosition, then rethrow. Without a Home Position the step stays pending, which is also what happens when nothing fails. For the caller's count I will add EmitCountedStep, which takes the counter by reference. It compares dataBytesSent before and after the call, so it increments on a failure only if the byte actually went out. One alternative is to increment before calling, but that would over-count when the byte write itself fails. Another is to let each caller inspect the port, but that scatters the same logic across every caller. The byte counter is the single thing that tells me whether the motor was driven.

The readout has a related problem. The position text is built from a stored inch-per-step value, so it goes stale when StepsPerInch changes. I want it computed from StepsFromHome and the current StepsPerInch whenever it is shown. UpdatePosition should call one showPosition routine for both the "Home Position has not been Set" case and the normal case. Setup's Done can then refresh the readout immediately instead of waiting for the next step. The fixture therefore stops setting InchPerStep. The check that used the float machinePosition() becomes a check on StepsFromHome.X1 being 40000, and the readout check stays "010.00000". The integrated test that read a setup during a jog now expects 000.50000 after the jog, because 100 steps at 200 steps per inch is half an inch.

The edge cases come from the order of writes. Write 1 is the byte, and writes 2 to 5 clear the four step lines. A failure at write 1 must leave everything unchanged. A failure at any later write must count the step once in all three places: the position, the readout and the loop's count. Both speeds matter, because the slow path may already have counted the step before the failure while the fast path has not. The catch must therefore check StepPending so it does not count the step twice.

The test loops over 1 and 15 in/min and over failures at writes 1 to 5. For each case it sets HomeIsSet and the X1 back-step byte, swaps in a FailingPort, and expects error number 68. It then checks that the number of "out" writes is 0 or 1, that the counter started at 7 rose by exactly that, that StepsFromHome.X1 matches it, and that the readout starts with "X1, Y1 = 000.00025," only when the step went out.